The round-results, cup-round and season-end screens each open themselves by calling exec() directly from their own Show(GameUi&). They skip the shared GameScreen opening path that TfmError and TfmResults are also moving onto. These screens should open through the common path, with an entry point that matches the other screens' naming. Callers, tests and the screenshot tool then treat every screen the same way.

Today TfmGamePlay::Show, TfmKubokPlay::Show and TfmResultsSeason::Show each call exec() themselves, the first two after their game work. TfmGamePlay also fills its heading and league inside Show before exec(). TfmKubokPlay keeps the played stage in a local, so only Show can build its texts. That bypasses GameScreen's own Open(), which TfmError and TfmResults are switching to, and probably skips whatever OnOpen setup it runs. I'll rename each entry point to Open(GameUi&). It plays the round or the cup stage first, because the user's match window has to come before this window is up. Then it calls GameScreen::Open(). The widget filling moves into OnOpen overrides.

Because OnOpen needs the stage, TfmKubokPlay keeps a pointer member to the CupStage that PlayCupRound returns, plus a forward declaration. Season end still stops the music and calls SeasonEndClosed after Open returns. QtGameUi, the season-end tests and the screenshot tool switch to calling Open. The tests should still show the same sounds and game state as running without windows.